When a sliced export streams its source band by band and the source turns out to be damaged partway through, the slices of the grid rows decoded before the damage still replace the files in the output directory. A whole export's load fails before anything is written. A damaged streamed export should behave the same way: it fails with the reader's message, old files stay as they were, and no temporary file remains.

Today WriteFileSafely builds a TReplacement, writes through it, prepares it, and hands a `replace` callback to `commit`. The caller then has to decide on the spot whether to rename or not. The slice export passes that commit callback down through WriteSlice and WriteCellFiles. So each slice is either named at once or dropped, and it can never be held until the whole decode has succeeded. I want a file that is fully written under its temporary name and can outlive the write call. I'll add a header type, TPendingFile, which owns the TReplacement through a unique_ptr. That means TReplacement moves out of the anonymous namespace into safe_file_detail so the header can forward-declare it. The destructor is defined in the source file because the type is incomplete in the header. Commit renames the file, and destruction without a commit removes it. WriteFileSafely becomes a thin wrapper over TPendingFile, so its behaviour, including mapping a codec write error to the file's own error, stays the same.

On the export side, a place callback takes ownership of each pending file. It can name the file now, hold it, or drop it and report false. Single-threaded Release then writes only up to the first failure. The tests should seed an old page and an old slice in the output, run with 1, 2 and 4 jobs, and check that the error text matches, the directory lists only those two names, and their contents are unchanged. A separate test should pin down a slice that cannot be written at all.